When another program holds the database locked, typing an employee number into a register window waits and shows the lock notice once per keystroke. Name and unit stay empty. A reward category's amount can keep the previous category's value. An add or edit then asks and stores with whatever the boxes hold. A failed grid pick gives no notice at all. A number typed under a lock should cost one wait and one notice. Once the lock clears, add and edit should read the employee and amount again. They should store only the name they asked with, and a failed pick should be told.

Today EmployeeFill runs the register query on every change of the number box, probably on every keystroke. Under an exclusive lock each query waits out the busy timeout and posts the lock notice, so nine characters mean nine waits and nine notices. MonthChange requeries the grid the same way, and CategoryChange reads LYGandF for the amount. When that read fails, rs is null and CategoryChange just returns, so Text3 keeps the amount of whatever category was there before. cmdadd_Click and cmdEdit_Click check the number with requireEmployee. Inside writeChecked they check it again with a fresh read, so a name changed while the question was open would still be stored under the old text in the boxes.

My plan is to put each of the three handlers behind a small lookup object, one each for employee, category and month. run(key, fill) skips a key it has already tried and failed, so repeated keystrokes under the same lock do not each wait and tell. The actual reads move into fillEmployee and fillAmount, so the lookup can call them again later. FailureWatch gains a static active(), probably so the lookup can tell whether a failure is being collected and who should report it. I still need to look at how Lookup notes the failure. I prefer this to debouncing with a timer, because a timer still fires again after each pause, and it does nothing for the command that runs later.

fillEmployee keeps the row it read in m_employee, empty when nothing matched or the read failed. In the write step, add and edit then check employeeAsRead against that row rather than requireEmployee. If another clerk renames the employee while the question is open, the write refuses with the stale-record notice instead of storing a name nobody was shown. fillAmount empties Text3 when the recordset is null, so no other category's amount stays in the box.

Before the question, lookupsHold makes the employee lookup ensure a read for the current number. Probably that retries when the earlier attempt failed, and it returns false once the failure has been told. The category is only read again if its lookup failed for the text now in DataCombo4. A good earlier read is left alone, so an amount the clerk may have changed is not overwritten. Windows without DataCombo4 skip that part. I call lookupsHold after passes() and before requireEmployee in both commands, so a lock at that moment stops the command with one notice. For DataGrid1_Click, a null row from recordQuery now gets app::queryErrorNotice, where today the pick silently shows nothing.

One edge case: the month lookup follows the same skip-on-failure pattern. After the lock goes, choosing the same month again probably does not requery until the key changes, and I should check that is acceptable. The edit path still reads the employee only when writesNumber is set, but lookupsHold runs either way, so an edit that keeps the employee still needs the register readable.

The test types the number key by key while another connection holds BEGIN EXCLUSIVE, with a 300 ms timeout. For reward windows it also sets the category. It expects the whole burst to take under two waits, or three for reward. It expects exactly one lock notice, or two for reward, and name, unit and amount empty. After ROLLBACK the add must ask with 王小明 and store the number, name, unit and amount it read. The existing question-open test gains a row that renames the employee while the add is being asked; it expects the stale-record text and nothing stored.